Today the tab strip only catches up with the desktop on the one-second pass. When an editor comes to the foreground, is renamed or closes, the strip can lag by up to that interval, and the tabs do not appear until the first pass after the bar shows. Window events from the system should trigger a pass promptly. The in-memory test window has to behave the same way, so tests and benchmarks can measure how long a change takes to reach the strip in simulated time.

The in-memory main window view has one timer. ProcessMessages fires TimerTimer when the tick count has passed timer.due, and RunFor advances the simulated clock straight to whichever comes first, that due time or the end of the run. The form now needs a second timer, armed by the window-event logic, which calls EventTimerTimer. The interface now requires an EventTimer() accessor, and the header holds a MemoryTimer for it. The constructor has to switch it off so that nothing fires until the logic arms it, which matches what the Win32 window does.

In ProcessMessages I pull the due check into a small lambda and use it for both timers. Each timer reschedules itself and runs its handler inside Guard. The regular timer fires first, so if both fall due on the same tick the order is fixed. In RunFor the jump step must also stop at the event timer's due time, or the benchmark's "ms" figure would overshoot. I take that into account only when the timer is enabled, because a disabled timer's stale due value could otherwise pull the step short. The step keeps its minimum of 1, so a zero-interval request fires on the next tick. Tests should pin that an unarmed event timer never fires, that an armed one fires at its due tick and not later, and that RunFor lands exactly on it.